Preparing a results report over a large result set can run for a long time. While it runs the program looks frozen, and it cannot be cancelled. The user should see progress during report preparation and be able to stop it. A stopped preparation should count as a failed report, not a partial one.

Today ResultsReport::prepare() takes no arguments and hands the template to ExpandTemplate. That expansion walks frUserDataset1 through its First/Next/CheckEOF events until the dataset says it is at the end, and nothing can interrupt that loop. I want prepare to accept a TaskProgress, defaulted to empty so existing callers still compile. Progress is counted in records, and the header comments should say that a stop also gives ok = false. I also need to include the progress header.

The cleanest place to stop is inside the dataset events rather than in ExpandTemplate itself. The Next event counts records and checks progress every kProgressStride records. Once a stop is asked for, CheckEOF reports the end, so the template finishes as if the data had run out. Afterwards a stopped run is replaced with a not-ok PreparedReport.

The record total is the result row count minus one, floored at zero, and it is zero when there are no results. The caller should wrap preparation and layout in a stoppable task.

Tests should pin down three things. An empty progress prepares as before. A stop gives ok false. The no-results case does not crash.